During a PNG folder export, a failed write (a full disk, for example) reports a path inside the hidden staging folder, which the user never chose. Errors should name the file in the target folder. Also, a second Ctrl+C can leave a hidden staging folder behind, and it should not.

Today the PNG export writes each image with WriteFileAtomically(staged.StagedPath(name), png), so any error message carries the hidden stage path. I'll give TStagedFolder a Write(Name, Bytes) that builds a TAtomicFile from the staged path and QDir(FFolder).filePath(Name), then writes and commits. I still need to check that TAtomicFile's second argument is the name its errors show. The export then calls staged.Write, and any other caller of StagedPath probably needs the same look.

The exit path has two gaps. The destructor calls FStage->remove() before it takes gStagesLock. So RemoveUnfinishedStagedFolders can race that removal, and a stage can still be on the record while its folder is half gone. Also, RemoveUnfinishedStagedFolders uses try_lock_for(3s) and simply returns when it times out, which leaves hidden folders behind. I'll do the removal inside the lock and make gStagesLock a plain std::mutex taken with lock(). The wait then lasts only as long as the move or removal under way, and that work ends. Dropping the timeout means <chrono> is no longer needed, and the header comment has to say the function waits. A test should check that a write failure names the target folder's file.